The help-data checks prove that every help page fits its window, but two problems get past them. A page can be cut off mid-sentence because the layout ran out of room, so the reader gets half a sentence on one page and the rest on the next. Also, nothing checks that the credits text names the author of each mission that has one, so a new mission can arrive with its maker left out. I want both caught: every page except the last should end at a sentence or list heading, and every credited mission author should appear in the credits.

Today ExpectPagesFit walks each page of a laid-out CMarkupWnd text. It checks that no line passes the text area's edge, that the page's own height stays within its outer height, and that the page has at least one line. Those are all geometric checks. A page whose content simply stops partway through a sentence passes them, because the cut happens where the layout ran out of vertical room, not where the writer meant a break. I want a check on how a page ends. Every page except the last should finish on a full stop, colon, question mark or exclamation mark. The colon covers a page that ends at a list's head with the items on the next page.

To do that I need the visible text of a page's last line. A MarkupPage holds lines, and each line holds CDrawableElement objects. The text pieces are the ones that answer QueryInterface for IidTextElement with a CTextElement, whose Text().Chars() gives the characters. I'll walk the lines from the end, join the text elements of each line, trim trailing spaces, and return the first line that isn't empty. Trailing lines can hold only images or spacing, so the last line alone isn't enough. I skip the last page with the `i + 1 < PageCount()` condition, since the end of the whole text needn't be punctuated. A page whose last words are empty also counts as a failure. I'll put the quoted last words in the failure message so whoever fixes the text can find the spot.

The second need is about the credits. Missions can carry an author, and the credits text in /Texts/credits should name each of them. CSrenarionMgr (the name's spelling is odd, but it's what the code uses) offers TotalMissions, MissionFromIndex, HasAuthor, Author and MissionPath. I'll initialise the resource manager from the test data folder, init the scenario manager, and load the credits as a text resource. Then for each mission with an author I check that the author's name occurs in the credits. Missions without an author are skipped. At the end I call Clear and Shutdown so later tests start clean. An EXPECT_GT on the mission count guards against a run where nothing loads and the loop passes trivially.

The comparison has to be forgiving in the way a reader is. The credits are markup, so tags, line breaks and capitals will differ from the plain author string. The file already has Words(markup), which splits out the words with tags left out. I'll build a Plain helper on top of it that joins the words with single spaces and lower-cases them through tolower on unsigned char. That needs cctype. Both sides go through Plain, so "Jane  Doe" in the scenario matches "<b>jane doe</b>" spread over a line break in the credits. A substring find is enough. It could in principle match a short name inside a longer one, but real author names probably make that harmless.

Adding these checks may well make existing help texts or the credits fail. If so, those data files need fixing: shorten or rebreak help pages so breaks fall at sentence ends, and add any missing makers to the credits. I also need the includes for game/scenario_mgr.h and ui/text_element.h. I'll extend the header comment to mention both new rules.

The tests should pin down that no non-final page at any window size ends without one of ".:!?" as its last character. They should also check that every mission with an author has that author named, case- and tag-insensitively, in the credits text.